The shared number-rules header carries its own `minimo`, a hand-written "smaller of two, first on a tie" that the standard library already provides. Drop it so the compiler relies on the standard minimum, leaving the header to rules specific to the model.

`minimo` returns `x > y ? y : x`, so on a tie it hands back the first argument. `std::min` gives the same result: it returns the second only when that one is strictly smaller. The helper therefore adds nothing but a name to learn. It is also listed in the header's opening comment as one of the shared rules, which overstates it. I am removing the template and its mention in that comment. I am not keeping a thin alias, because that would preserve the name with no behaviour of its own. The one caller I know of, `lower_marker`, switches to `std::min<int16_t>(kMarkerSpeed, cell(i).valore1)`. I keep the explicit template argument so both operands still convert to `int16_t`, as they did with `minimo<int16_t>`.

One difference matters. `std::min` returns a const reference, while `minimo<int16_t>` returned a value. Here the reference is to a converted temporary, but it is copied into `valore1` within the same full expression, so nothing dangles. The calling file probably needs `<algorithm>`, and that still needs a check. I also need to search the whole project for other uses of `minimo` before deleting it. The `Minimo` test goes away with the helper. What is worth keeping under test is that `lower_marker` caps `valore1` at `kMarkerSpeed` and leaves smaller values unchanged.